The delay boxes for MP3, browser and Com-TX take whatever value a settings file holds, including one edited by hand that is negative or far too large. Each delay should stay within its box's range, so a bad file cannot leave an impossible delay in place.

Today dly_ud_mp3Changing takes the tag of the up-down that changed and makes it show the given value. Any other tag does nothing. The range of each box lives only in the page code, as bare literals: 100 for MP3 and browser, 1000 for Com-TX. So the delay logic has no idea of the limits. A value loaded from a hand-edited settings file probably goes through this same handler, and it can land outside what the box allows. I am declaring MaxMp3Seconds, MaxBrowserSeconds and MaxComTxMs on Delays, with zero as the least. The handler will hold the value between zero and the maximum for its tag.

The page builder then uses these constants in place of its literals, so the limits are written in one place only. Clamping in the handler seems better than leaning on the up-down widget. Spin boxes bound their own range, but the stored value and whatever reads it would not get that protection. An unknown tag must still do nothing. A test should pin down that negative values go to zero, that values over each maximum go to that maximum, that values exactly at zero or at the maximum come through unchanged, and that a stray tag is still ignored. I still need to check where settings loading calls the handler.